Every dialog and panel that shows a captioned frame for a model control builds it the same way: it creates the group box, names it after the control, then binds the caption. These two steps are repeated everywhere. Make creating a bound frame a single step, as it already is for labels, so the dialogs stay consistent and shorter.

In AdjustDialog, buildMeasurements creates a QGroupBox with `named(new QGroupBox(this), m.Frame1)` and then calls `bind(frame1, m.Frame1)`. The same thing is done with Frame2. StatisticsDialog and MainWindow's properties and diagnostics frames repeat this pattern. The shared header already has boundLabel, which does named plus bind in one call. I'm adding a matching boundGroupBox(model, owner) there and including QGroupBox. I also considered making boundLabel a template over the widget type. Keeping a separate, plainly typed helper reads better and matches the existing style.

Here each frame becomes `boundGroupBox(m.Frame1, this)` and `boundGroupBox(m.Frame2, this)`. The parent, the object name and the caption binding should stay exactly as they were, so the layouts built on frame1 and frame2 don't change. StatisticsDialog and MainWindow move to the same helper. While I'm in MainWindow, I'll also factor out its repeated frame margins and column adding. A test should check that each frame still has its control's object name, that its title follows the model's caption, and that its parent is the dialog.